The tab bar subclass fills a QStyleOptionTab the way QTabBar does in two separate places. One is its initStyleOption override. The other is the private routine that works out a tab's size from a one-line caption measure. Both copies hold the same state flags, shape, icon size, document mode, tab index and position logic, so a fix in one can easily miss the other. That would let the option used for measuring drift from the option used for painting. Keep a single account of how the plain option is filled, and leave the behaviour exactly as it is now.

Right now the initStyleOption override handles one branch itself, and it fills the option by hand. It calls initFrom on the bar and clears HasFocus and MouseOver. It sets Selected for the current index and Active when the window is active. It sets shape, iconSize, documentMode and tabIndex, and it picks the position from count() and index: OnlyOneTab, Beginning, End or Middle. It also clears Enabled for a disabled tab and sets rect and row. The size routine builds its own QStyleOptionTab with the same sequence typed out a second time, and it adds the tab text. The cause is plain duplication. Both copies describe "the option as the bar fills it", and nothing keeps them in step.

I'll pull the shared part into a private const member that takes the option pointer and the index. It covers initFrom, the state flags, shape, iconSize, documentMode, tabIndex and position, but not caption, rect or icon. Each caller keeps only what is its own. initStyleOption keeps the Enabled clearing, rect and row. The size routine keeps opt.text and its caption measuring. I thought about having the size routine call initStyleOption instead. The existing comment rules that out, because the public initStyleOption elides the caption, which costs one more layout. Measuring avoids that on purpose. So the helper deliberately leaves the text out, and its comment says so.

Ordering needs a check. In the override, the Enabled flag is still cleared after the helper runs, so the helper's initFrom cannot put it back. In the size routine, shape used to be set before text, and now it is set inside the helper. The fields don't depend on each other, so the order doesn't matter there. The helper has to be const because the size routine probably is, and every call it makes (currentIndex, isActiveWindow, shape, count and so on) is a const accessor. The position ternary must stay exactly as it is, including the single-tab case.

A test should pin down that the options match. For bars with one, two and several tabs, a selected tab and a disabled tab, the state, shape, position and tabIndex from initStyleOption should equal those the size path uses. The computed tab size hints should also be the same as before. Elsewhere the only changes are include orderings, which don't touch this logic.